A label attached to a control stays visible beside it when the control is hidden, which is intended. But while the control is hidden, the label stops following it: if code moves or resizes the hidden control, the caption stays at the old spot. When the control is shown again, the caption is out of place until the next move or resize. The caption should keep beside its control whether or not the control is visible: following moves and resizes while hidden, and sitting in the right place once the control is shown.

Right now `TESBCustomLabel` installs itself as an event filter on the attached control and calls `Reposition()` on `QEvent::Move` and `QEvent::Resize`. That is enough while the control is visible. A hidden widget, though, reports no moves: its geometry changes, but no event reaches the filter. So the label keeps its old place even though it stays visible. The existing test already checks that hiding leaves the label in place and visible. What it misses is the hidden control being moved afterwards.

There is no event to hook while the control is hidden, so I will poll. I will add a `QTimer` to `Private` with a 50 ms interval and connect its timeout to `Reposition()`. The filter will start the timer on `HideToParent` and stop it on `ShowToParent`, then call `Reposition()` once on show so the label lands correctly straight away. I use the ToParent variants because they fire only when the control itself is hidden or shown, not when an ancestor is. That matches `isHidden()`, which I check in `setAttachToControl` to start the watch when the control is already hidden at attach time. The timer must also stop whenever the attachment changes and in `controlDestroyed`, so it never runs against a stale pointer. `Reposition()` already has a `repositioning` guard. I should still check that calling it repeatedly with an unchanged geometry does no needless work.

The test will hide the control, then move it to (40,60) and wait for the label to reach (40,72). It will resize the control to 80×30 and wait for (55,92). Because of polling, these checks wait with `QTest::qWaitFor` rather than checking at once. After `show()`, a move to (0,0) must put the label at (15,32) immediately, which confirms the normal event path is back.